The playlist list box is hard to read. Its font is a Japanese face chosen by name, and that face gives Latin letters only half of its 12 pixels, so an "m" loses its counters. Each row is also exactly 12 pixels high, which cuts off descenders on letters like g, j, p, q and y. The list should use a fixed-pitch face that draws Latin paths legibly and still shows Japanese file names, and each row should be tall enough to show whole glyphs.

Right now ListFont asks for IPAMincho, then IPAGothic, then the system fixed face. SetUpLook sets the item height to kFontPixels, which is the font's pixel size and does not count ascent plus descent. The test expects the family to be one of the two IPA faces and each row to be exactly 12 pixels high. So the test pins down the very behaviour that is broken. The trouble comes from the half-width Latin glyphs in the Japanese face, and from sizing rows by pixel size instead of by line height.

I'll put a Latin monospace face, DejaVu Sans Mono, first and keep IPAGothic behind it, so Qt's per-character fallback draws the Japanese characters the Latin face lacks. The system fixed face stays last. Picking one face that has both scripts isn't possible here, because a Japanese face gives Latin letters only half of its 12 pixels. The row height becomes QFontMetrics(font).height(), so it follows whichever face actually resolves.

The test should stop naming faces and check properties instead. The pixel size is still 12. The face is fixed pitch, meaning 'm' and 'i' have the same advance. That advance is at least 7 pixels, enough for the three stems of an "m". At least one family in the font's list supports QFontDatabase::Japanese. I'll add a row with descenders, "gjpqy", and require every row to be at least ascent plus descent high. This needs the QFontDatabase include.